The include order and line wrapping in the weapons block code and the record sheet tests do not match what the project's formatter produces. Lines run past the column limit and includes are out of alphabetical order. I want these files reformatted to the house style with no change in behaviour, so diffs stay clean and format checks pass.

In this file, `<cmath>` sits before `<algorithm>`, so the standard includes are not sorted. The return expression in `WeaponsBlock::weaponLine` is wrapped with a lot crammed onto its first line. It chains `field` calls for name, Minimum, Short, Medium, Long and Location at widths 20, 5, 5, 5, 7 and 12. The test files have the same kind of drift: `platform/ui/Twips.h` is out of order, and several `QCOMPARE`/`QVERIFY2` calls and string initialisers run longer than the column limit the formatter now applies. The cause is plain formatter output the code never caught up with, not a logic fault.

I'll just rerun the formatter over these files rather than hand-tuning each line. That keeps the result reproducible and leaves the `clang-format off` table alone. The concatenation order and field widths must stay exactly as they are, because the record sheet tests compare padded strings character by character. Success means the existing record sheet and preview tests still pass unchanged and a format check reports nothing. No new test is needed.